Today gauges in the live pages, the session's focus request and the trend chart are named by plain strings, so a misspelled or unknown gauge name compiles and then fails silently at run time. Gauges should be a fixed, checked set across session and trend code. Text names should be used only where the view needs a control name.

In the session's live-page entry, `blankGauges` is a span of string views passed straight to `m_view.setGauge`. The poll callback likewise hands `shown.gauge` to the view, and `focusLive` takes a vector of `std::string`. The trend side does the same: `toggleGauge` takes a QString and looks it up with `trend::pageGauge`, treating an empty result as "not on this page". None of this lets the compiler catch a wrong name, and the fast-mode focus list is stored as owning strings on one side and views on the other.

I am switching to `session::Gauge` values in `LiveRead`, `LivePage::blankGauges` and the `focusLive` signature. At the view boundary I convert with `gaugeName`, since the view still addresses controls by text. I am not keeping strings and validating them at each call site, because that still lets typos through in the page tables. The trend controller, its menu lambda, the `focusLive` callback type, `liveFocusChanged` and the soak benchmark have to follow suit. `toggleGauge` should check membership with `pageShows`. I still need to check that `livePageForState`'s page tables compile against the new types. A test should confirm that blank gauges and shown readings reach the view under the same names as before, and that `focusLive` still returns false off the page's poll state.